Administrators can point a chat notification target at plain http:// on any "127.…" host. That can reach any local service the server's operator never meant to expose. The server also shows the receiver's full answer back to the client, and that answer may repeat the webhook's secret path or token. Plain loopback receivers should be allowed only when the operator opts in. Malformed loopback addresses and bad ports should be refused, and the client should see only the receiver's status, not its body.

Today UrlFault takes only the URL. It accepts http:// whenever IsLoopback says the host is loopback, and IsLoopback accepts anything that starts with "127." and is made only of digits and dots, so something like "127.1" or "127.0.0.00001" passes. Ports are never checked. I'll give UrlFault a bPlainLoopback argument rather than reading a global setting, so each caller states its own policy. The `notify add` command passes true because the operator runs it. The served path takes the value from GuildOptions, set by serve's new switch or ZORV_LOOPBACK_RECEIVERS=1. I'll also add IsPlainHttp so callers can tell which scheme a stored target uses. IsLoopback becomes strict: exactly four parts, the first "127", each a decimal from 0 to 255 with no leading zero. Any port must be 1 to 65535.

For answers I'll add StatusOnly. It returns text that doesn't start with "HTTP " unchanged, because that text explains why no answer came. Otherwise it cuts at the first ':' or '(' and trims trailing spaces. The callers that show answers to the client still need a look. A test should pin down that a 404 whose body echoes the secret path never shows the key or token anywhere, the operator's listing included.